The group import test covers rows with numbers, text and missing names, but never a spreadsheet cell that holds an error value such as #DIV/0!. A user's workbook can easily contain one where a group number or name should be. The import must not take the error as a valid number or name. It should report the row as a bad number or a bad name, and the groups read before that row should still be kept.

The workbook writer in this test takes an XlsRow with a row index, an optional number and text for column 0, and an optional name for column 1. It sets each cell through the workbook component as a number or a string. Nothing here can produce an error cell, so XlsRowsFromTheFirstNumberOn has never checked how the import reads one. The other helper that writes goods workbooks is gaining error cells through PutError with code 15 and a value of 2 for #DIV/0! and 7 for #N/A. I use the same call here, with value 2. I give XlsRow a small bitmask, errors, where bit 0 marks column 0 and bit 1 marks column 1. It defaults to zero, so every existing case keeps its meaning. The error is written after the normal cells, which means it replaces whatever the row would otherwise hold in that column.

The cases need to pin down three things. First, an error in the name column after a valid group keeps group 1 "a", counts one group, and reports "Невірний формат назви товарної групи" at row 3. Second, an error in the number column reports "Невірно задано номер товарної групи" at row 3, still with the earlier group kept. Third, an error as the very first candidate row gives no groups but still a count of 1 and the number message. I still need to check that the expected count means what I assume in that last case, because it differs from the "no number anywhere" case, which expects 0 and a not-found message.